The maplink demo only reports a run's traffic as text, so there is no way to watch the link's packets live while it runs. I want a command-line switch that opens the packet recorder window on the demo link's traffic. It needs a display, and closing the window should end the demo. The usage text should document the switch, and it should combine with the existing options. This makes the demo useful for inspecting the recorder against real send and receive traffic, not just for measuring throughput.

Today ParseDemoOptions walks argv. It returns early for --help or -h. Otherwise it looks the argument up in kValueOptions, a table of flags that each take a value (--connect, --seconds, --rate, --size) together with what each one sets in DemoOptions. Nothing besides --help and -h handles an option that takes no value. I could special-case --recorder next to the --help check. A small second table fits the existing pattern better, though, and leaves room for more boolean switches. So I'll add kFlagOptions, where each entry pairs a flag with a function that sets a field on DemoOptions. The parser checks that table after the help check and before the value lookup, and on a match it sets the field and continues without consuming a following argument.

The lambda in the table captures nothing, so it converts to a plain function pointer and the table can stay constexpr like the value table. DemoOptions needs a new recorder boolean that defaults to false. That change lives in the header, along with the demo runner code that actually opens the recorder window and stops the run when the window closes. I still need to check how that code handles a missing display.

The usage string gains the switch in its synopsis line and a described entry that says it needs a display and that closing the window ends the demo. Tests should pin down three things. --recorder sets the flag. Omitting it leaves the flag false. --recorder placed right before a value option such as --seconds 5 does not swallow that option, and the value is still parsed.